When a zone is resolved again, an input polygon that an earlier pass cut into several pieces gets extracted and simplified as separate patches, because the edges between its pieces look like real boundaries. Pieces of one input polygon should behave as a single patch, as in the first pass. This keeps the second pass from leaving needless seams and extra facets.

Today the header declares `resolve_component` and the zone insertion, which returns the polygons it did not insert for each surface. After insertion, each zone polygon carries its own provenance on the solid's facets and vertices. So when two zone polygons are pieces of the same input polygon, with equal "mesh_element_origin" lists, the shared edge between them counts as a provenance boundary. Extraction and simplification then keep it. I want a function that takes the solid, the state, the zone and the `left_over` polygons. It should merge such pieces that share an edge so that their records name the smallest polygon of the group.

Union-find with the smallest polygon as root gives each group a stable representative. I skip polygons whose insertion failed and polygons with an empty origin list. I also do not join across an edge whose two ends are both vertices another surface shares, because another surface may cross there. For that I probably need the merge graph to expose those meeting vertices. The function returns, per uuid, pairs of each joined polygon and the polygon that stands for it. The integration result can then carry these pairs, so that joined polygons are replaced when their representative is. A test should use a square split along its diagonal with a neighbouring triangle of a different origin. It should check that the two halves join and the neighbour does not, and that marking the diagonal ends as meeting blocks the join.